A strip's sound device is kept in the preset's extension, but the panel gives no way to set it. A click on a strip's label only edits the label. Users want Shift and a click on the label to pick the strip's device instead, by typing part of its name or maker. A unique match should be stored and the host told of it. An ambiguous entry should be refused and leave the dialog open for more typing. Empty text should clear the device. The label must stay untouched, and the behaviour needs test coverage alongside the label tests.

Today the label tests cover one path. A click on a strip's label area opens the 180 × 100 "Insert Text" dialog with the label selected. Return stores at most 11 characters, and Escape or Cancel store nothing. Text copied there pastes in another X client and back. The panel has no gesture that reaches a strip's device, even though the extension holds a device name per strip.

The panel already has a text dialog with a check that can refuse the entry and keep the dialog open. So the natural route is a second, wider dialog (330 × 100) on Shift-click over the label, and not a new list widget. The typed fragment goes through a matcher over the known devices. An empty refusal means exactly one match, or no text at all, which clears the device. Any other refusal text is shown and the dialog waits. The result handler runs the same matcher again before storing, so the check and the stored value cannot drift apart. Then it refreshes the strip's sound tips and reports the preset change directly, which should reach the host as an audioMasterUpdateDisplay callback.

The edge cases shape the test. The fixture probably sees three devices: General MIDI, and Testworks' Alpha 1 and Alpha 2. Typing "testworks" matches both models, so Return must leave the dialog up and devices[0] empty. Selecting all and typing "general" then matches once and closes the dialog. A fragment like "a 2" is enough when only one model has it, which shows the match is on any part of the name and not only the maker. The dialog must open on the strip's current device with the text selected, so a single BackSpace followed by Return clears it. That clear must leave the other strip's device alone.

In the test helpers I need a shiftClick beside controlClick, built on a shared private helper that holds a modifier key during the click. I also need deviceDialog(), which finds the 330 × 100 top-level window. The file's opening comment has to describe the Shift-click behaviour and name the devices the tests rely on.

The test should pin down several things. The dialog opens on Shift-click and the label dialog does not. An ambiguous entry is refused and nothing is stored. A unique match stores "General MIDI" while the label stays "Strip 0". The host's update-display count rises. A second strip takes "Alpha 2" without disturbing the first. Finally, empty text clears strip 0 while strip 1 keeps "Alpha 2". Before typing, each step moves the pointer into the dialog, as the existing label tests do.